Comparing a product's file list with the installation is slower than it should be on machines with few cores. Hashing runs on up to four worker threads, but the calling thread does no hashing: it only waits for each entry in turn, is woken after every file, and sends a progress report for every single entry. On a small machine that idle thread costs a whole core, and with many entries the per-entry reports flood the receiver across threads. Hashing should keep every core busy, and progress should stay smooth and still end at exactly 100%. The lists must keep the ini's entry order.

At present compareWithInstallation starts `workers` threads, which is `QThread::idealThreadCount()` clamped to 1..4 and capped at the number of entries. Each thread pulls the next index from an atomic counter, hashes it through compare, and stores the outcome under a mutex before notifying a condition variable. The calling thread walks the entries in order. For each one it calls advance, sleeps until that slot is no longer `Outcome::Pending`, and calls take. So the calling thread only reports and never hashes. It is woken once per finished file, and advance emits progress for every entry. With idealThreadCount at 1, that means one thread hashes while another mostly sleeps and wakes.

I want the calling thread to be one of the workers. I start only `workers - 1` helper threads and have the calling thread run the same compareNext step itself. compareNext hands out an index, writes that slot of `outcomes` and bumps an atomic `done` count. Each thread writes its own slot and the calling thread reads them only after joining the helpers, so the mutex and condition variable can go. Progress then moves forward from the calling thread between its own compares, up to whatever `done` says. To do that I add a small advanceTo that calls advance until entriesDone catches up, and I declare it in the header. take now runs for all entries after the join, still in index order, so the lists keep the ini's order. I am also updating the header comment to say the lists are filled afterwards. I keep the worker-count formula as it is.

advance itself should emit only when the whole percent changes, plus always on the last entry, so a large list no longer sends a report across threads for every file. Below 100 entries every step still crosses a percent, so nothing changes there. One consequence is that when the calling thread runs out of indices while a helper is still hashing a big file, progress stalls until the join. The final `advanceTo(entries.size())` then brings it to 1. With zero entries no helpers start, compareNext returns false at once, and advance is never reached. That matters because advance divides by entryCount, which I should check matches `entries.size()`.

A test should check these things. Progress rises monotonically, ends exactly at 1, and is emitted at most once per percent for a long list. The lists come out in ini order even when entries finish out of order. An empty list and a single-entry list, which starts no helpers, both complete.